When a folder is walked, test data that has to stay byte for byte still gets converted. That covers folders named fixture/ (singular) and expected-output files such as *.expected and *.golden. They should be skipped by default, like testdata/, fixtures/ and *.snap already are. Converting them breaks tests that compare output exactly.

Today DataByConvention looks at the path below the walked folder. It recognises four data folders: testdata, fixtures, __fixtures__ and __snapshots__. It then checks the file name for *.snap, lock files, minified files and source maps. A project that keeps fixtures in a singular fixture/ folder gets walked into. So do golden-file tests that keep *.expected or *.golden next to their inputs. Those files are compared byte for byte, so converting them makes tests fail. I will add "fixture" to kDataFolders and grow the array from 4 to 5. I will also add an EndsWith check for ".expected" and ".golden" after the .snap check, with its own reason, "a test's expected output, kept byte for byte". That keeps the message honest rather than calling them snapshots. Matching on the suffix rather than the whole name keeps the check the same shape as .snap.

The header comment and the --no-default-excludes help text both list what is skipped, so both need updating. Tests should pin a few cases. A file under fixture/ should be skipped. foo.expected and foo.golden should get the new reason. --no-default-excludes should still convert all of these. A name like "expected" with no dot should not match.